The netns integration test currently gets the command-running pieces it needs, such as the system runner and its output struct, through the routes header. That header mixes route planning with running external programs, and the output struct's capitalised name does not match the lowercase style of types like systemChange. Running commands should have its own header with consistent names, and this test should build against that layout.

This test never touches route planning. It only runs external programs: command() calls systemCommandRunner().exec and falls back to an output of exit status -1 and empty text on failure, ip() checks the exit status, and the packet test reads a ping result from a future and checks its status and the "1 received" text. Yet it includes the routes header only to reach CommandOutput and the runner. Once the runner and its output struct move into their own process-runner header and the struct takes the lowercase name used elsewhere (commandOutput, like systemChange), this file has to follow or it stops compiling.

So I switch the include to the process-runner header and rename every use: command()'s return type, the value_or fallback, ip()'s local, and the type of the ping result. I keep the tun and undo-list includes because the test still uses the device. I don't keep a compatibility alias in the routes header. It would leave two names for one type, and every caller (the recording runner, the Linux and Windows route tests, the undo list) is being renamed at the same time. No behaviour changes, so the existing assertions are enough: the test has to compile and still check exit status and ping output as it does now.